When the comments screen is left, the loads it started for the thread's subject (a shoutout or a person) and for the comments keep running until they answer. Leaving the screen should end those loads, so that no stale work or answer outlives the screen.

Today getCommentAtTop starts apiV2->getShoutout or api->getPerson and drops whatever they return. The callbacks hold only a weak pointer and check _threadPid, so a late answer is ignored. The request itself still runs, though, because nothing owns it. To fix that, I store the handles as members of CommentsViewController. That means a base::Cancellable for the shoutout load, an ApiRequestHandle for the v1 getPerson call, and another Cancellable for the comments load. When the controller is destroyed, the handles go with it and the work ends. This follows what CreateShoutoutViewController already does with _reverseGeocoding and now _saveRequest. I would rather do this than add explicit cancel calls in a disappear hook.

The header needs the ApiRequestHandle and Cancellable includes. MapAnnotation is moving out of the cell header into app/helpers/MapAnnotation.h, so this header includes that too. The comments-load call site still needs a look to assign its handle. Assigning a new handle to a member probably ends the earlier request when a new thread pid is loaded, but I should check that in the type. A test should show that destroying the screen mid-load cancels the requests and that no callback fires afterwards.